The `pelmora inventory` command needs the Qt libraries only to hash printer settings into a SHA-256 hex digest. Drop that Qt dependency from the command. The digest has to stay exactly the same, so fleet tables built earlier still compare correctly.

Today SettingsDigest erases "printer" from the settings and dumps the rest with sorted keys and no blanks, matching `jq -jcS 'del(.printer)'`. It then hashes that text with QCryptographicHash::Sha256 and returns lowercase hex through toHex. That one call is the only reason this command pulls in Qt. Other code is also moving off QImage, probably so the tests and fuzz targets can drop Qt as well. I will use nettle's sha256 functions instead of writing my own SHA-256, because nettle is small and well tested. Nettle returns raw bytes, so I need a short hex loop with a lowercase table to reproduce what toHex gives.

The input text has to stay the same for the digest to stay the same. I keep the same dump() call and pass text.size() bytes, cast to uint8_t, so empty settings and non-ASCII strings are hashed exactly as before. The build setup still needs checking so that nettle is linked where Qt Core used to be. A test should pin the digest of a fixed settings object to a known hex value. It should confirm that the output is 64 lowercase characters and that changing only "printer" leaves the digest unchanged.